The worker-process interface has two ways to end a worker at once: end_worker, which kills, reaps and closes pipes itself, and stop_worker_process, which only kills. Keeping both duplicates logic on Windows and POSIX. The interface should offer one clear shutdown path.

Today end_worker does everything in one call. On Windows it calls TerminateProcess with exit code 1, waits up to 5000 ms, then calls close_worker. On POSIX it sends SIGKILL, reaps through wait_for_worker, which sets process to -1, then closes. stop_worker_process only ends the process and leaves the pipes and handle to whoever waits for it. Having both invites a caller to kill and reap in one place while another path also waits or closes the same worker. So I am dropping end_worker rather than rewriting it on top of stop_worker_process.

The declaration and its comment come out of the header, along with both platform bodies. Any remaining callers probably need to switch to stop_worker_process followed by wait_for_worker and close_worker. The build will flag them, but I still need to check each one. A test should check that a stopped worker can still be waited on and closed without error on both platforms.